The polyline spline node still speaks the old integer convention for its storage and copy results. DeepCopy, InternalStore and InternalRestore return a plain int. They test storage calls against 0 and return 1 or 0, while the rest of the VME code is moving to a typed result with QOR_OK and QOR_ERROR. The constructor also drops the result of setting its data pipe with a bare void cast, which says nothing about why ignoring it is fine. The node should use the same result convention as its sibling nodes, so that failures are typed and stay consistent across the hierarchy.

Right now qorVMEPolylineSpline::DeepCopy returns int, even though it already compares qorVME::DeepCopy against QOR_OK. InternalStore chains the base store, StoreMatrix for "Transform", and StoreInteger for "AxisReorder" and "Degree". It compares each against 0 and returns 1 on the first failure, 0 otherwise. InternalRestore does the same with literals. It fails if the base restore or the "Transform" matrix read fails. It applies AxisReorder and Degree only when the nested element exists and the read returns 0, and finally sets the matrix on m_Transform. The constructor wraps SetDataPipe in static_cast<void>.

The base class overrides are probably becoming qorResult, so these signatures have to follow. Otherwise they stop matching the virtuals, or keep an int that only happens to line up with the result values. I'm turning every literal into the named constant: != 0 becomes != QOR_OK, == 0 becomes == QOR_OK, 1 becomes QOR_ERROR and 0 becomes QOR_OK. The logic stays the same. Any storage failure still ends the store with an error. In restore, a missing or unreadable AxisReorder or Degree still leaves the current value in place, and a missing Transform is still fatal. The header declarations need the same return-type change, and that still needs a look.

For the constructor, I'm replacing the bare void cast with qorMayFail, the way the sibling nodes do it. I'm adding a comment that a custom pipe accepts every node, so the failure is recorded as one that can't happen. I considered folding the optional reads into an accumulated result the way RefSys does. That would change behaviour here, because a bad Degree read is already deliberately ignored. So I'm keeping the existing short-circuit checks.

Tests should pin down these behaviours. A store/restore round trip keeps Transform, AxisReorder and Degree. A document without AxisReorder or Degree restores with QOR_OK and keeps the defaults. A missing Transform makes restore return QOR_ERROR. A failing storage element makes store return QOR_ERROR. DeepCopy from another spline still returns QOR_OK.